Two Setup menu commands behave confusingly. Building the Excel workbook saves it with no word to the user, so when a name is typed without an extension and ".xlsx" is added, the user never learns the final path. Print Setup opens the system print dialog with a "Print" button, even though the command only chooses settings and prints nothing. The workbook build should end with an informational message that gives the full path of the written file. The Print Setup dialog should confirm with "OK". Cancelling it should still leave nothing chosen.

Today the Excel build test checks the file request, the filter, that the busy cursor is gone, and that the file starts as a zip. When the user types "Plant 2 week", the build writes "Plant 2 week.xlsx" and says nothing. The report window's CSV export is moving to a message of the form "The loaded days were written to …". I want the workbook to match it with "The workbook was written to <path>." The path must be the one actually written, with ".xlsx" added, not the name the user typed. The icon must be Information, not Warning. The failure path, where a folder sits in the file's place, already warns, and its expectations in this test stay as they are.

The Print Setup problem most likely comes from showing a plain QPrintDialog. Qt's widget-based dialog labels its accept button for printing. Since this command only collects settings, the button should read "OK". I still need to look at how the setup code builds that dialog and where it can relabel the Ok button before showing it. I'd rather keep the standard dialog than write a custom setup form, so users get the familiar printer, page and copies controls.

Testing it needs care because the dialog is modal and `trigger()` blocks. I'll start a QTimer every 10 ms that looks for a QPrintDialog as the active modal widget. When it finds one, it stops, reads the Ok button text from its QDialogButtonBox, and rejects the dialog so `trigger()` returns. The timer must stop once it acts, or it could fire again against a later dialog. If the platform shows a native dialog with no QDialogButtonBox, `confirm` stays empty and the test fails rather than passing silently. That is the right outcome, because the label would then be unchecked.

The test should pin down three things: the button text is exactly "OK"; rejecting the dialog leaves `printing().settings().copies` at 0, so cancel chooses nothing; and for the workbook, `verify()` passes with the expected message, whose icon is Information. I need to add includes for QDialogButtonBox, QPrintDialog and QTimer.